When the plug-in is created, the constructor sets defaults, loads the start-up bank and applies program 0. Every one of those parameter changes is reported to the host. A host that is writing automation records them all and marks the project as changed without the user doing anything. Construction should report nothing to the host. Edits made later must still reach it.

Today each parameter change goes through InformHostOfParamChange to the host, and that includes the changes the constructor makes. Setting defaults, loading the start-up bank with loadingStartupBank set, and calling RestorePreset(0) all produce notifications. A host in a writing automation mode turns those into automation data and marks the project dirty. The loadingStartupBank flag only covers the bank load, not the defaults or program 0, so it cannot serve as the gate.

I will add a constructing member. It starts true in the initializer list and becomes false after RestorePreset(0) and panelRebuild = true, as the last statement of the constructor. I will then override InformHostOfParamChange so that it forwards to Synth's version only when constructing is false. Putting the gate in that one override covers every path through the constructor. Guarding each call site would miss some. I should still check whether the host could query anything during construction. The test should build a hosted instance with the generated start-up bank and confirm the preset name reads "First Sound". It should then check that no automations were seen, and that one SetParameterFromGUI on kParamVolume produces exactly one.